The target search walks the whole drive even when the player runs from a folder on the hard disk. There, "the drive" is the system's root, so the walk crawls the whole system. It also descends into other file systems mounted below it, such as network shares or other discs. The whole-drive walk should belong only to removable media, and every walk should stay on the file system it starts on.

Today FindTarget walks the player's own tree first. If that misses, it always falls back to SearchTree over the whole drive. SearchTree pushes every subfolder it meets, and it only calls lstat when d_type is DT_UNKNOWN. On a hard disk install, "the drive" is the Linux root. Mount points below it also get walked. I want two small helpers beside FolderExists. FileSystemOf returns st_dev from lstatOk, or nullopt when the path cannot be looked at. LastSearchStage gives 5 on removable media and 4 otherwise, so FindTarget can stop after stage 4. Putting this in a named function makes the rule easy to test and keeps the reason in one place.

In the walk I will lstat every directory candidate and drop any whose st_dev differs from the root's. If the root's file system cannot be read, the check is skipped rather than blocking the walk. The header needs cstdint and optional. Tests should pin three things. A hard-disk player finds a file near its folder but not one found only by the whole-drive walk. A tmpfs mounted inside the tree is skipped. A walk started inside that mount still finds files there. The mount test needs root, so it is skipped otherwise.